When the "delete files" action runs on Windows NT and a file's own security refuses the running user, the file silently stays behind. With NATIVE_OVERRIDE_PERMISSIONS set to "TRUE", such files should be deleted anyway. Files that still cannot be deleted must keep their original permissions.

Today Apply for a DeleteFilesChange lists the folder and walks the entries backwards. For each file that is not a folder, it clears the attributes to normal and calls DeleteFile, ignoring any error. A plain attribute reset does nothing about a file whose access list denies the running user, so the deletion fails quietly. DeleteFileInUse gets the same treatment in another file, and there it goes through TakeOverSecurity and RestoreSecurity. I use those same helpers here, so both paths honour the setting the same way.

Before resetting the attributes, I take a snapshot with TakeOverSecurity. It returns nullopt unless the override is on, the system is NT, and the file has its own descriptor, so in every other case the behaviour stays as it is now. If DeleteFile does not report success and a snapshot exists, I restore the snapshot. A file that stays behind should not be left owned by the installer user.

A test with the simulated security should check three things. A denied file is deleted when the override is on. It stays when the override is off. A file that still fails to delete gets its original descriptor back.